Every node the mount keeps carries room for a full item version of its cached kernel pages, even though most nodes never have pages cached. With many files on the phone this wastes memory. Nodes should stay small, and the cache-keeping behaviour should be exactly as it is today.

Today each node's cachedPages is a std::optional<ItemVersion>, so every node reserves an inline ItemVersion whether or not pages are cached. ItemVersion probably carries texts, so that reserved space is not small. The work elsewhere to slim items, with shared texts and versions made only when asked for, points the same way. keepsPages also copies the version into the node on every call, even when it already matches. I'll store a pointer to a const version instead, held only when pages are cached, so an empty node costs one pointer. keepsPages will compare only when the pointer is set and allocate a new version only when the check fails. uploaded will set it to null when the file is still dirty. Otherwise it takes a fresh copy of the uploaded version.

The Node declaration has to change with this. Any other place that resets or reads cachedPages, for example by assigning nullopt, needs checking too. A null pointer must keep meaning "nothing cached". A test should pin down the sequence. keepsPages is false the first time and true for the same version. It is false for a different version, then true again for that new version. After uploaded with stillDirty, it is false. After a clean upload, it is true for the result's version.